The clicker's end-to-end tests only check the 10 ms interval. Nothing checks the fastest setting of 1 ms, where clicks may be sent in batches. At that rate we need to know that each click arrives with both its press and its release, and that Stop really ends the clicking, so that no button is left held down.

The existing ClickerTest case types an interval, clicks Start, moves the pointer onto the desktop and waits for a number of presses. It then clicks Stop and uses waitForQuiet to make sure nothing more arrives. It never compares presses with releases. At a 1 ms interval the clicker probably sends several clicks per wakeup. If a batch is cut off by Stop, or the loop is torn down partway through a batch, a press could land without its release. The 10 ms test would not catch that.

I am adding a sibling test that follows the same pattern at interval "1". It waits until at least 1000 presses arrive, with a 20 s limit, and prints the count if the wait fails. It then stops and reuses waitForQuiet with 500ms and 5s. Last, it checks that rec.releaseCount() equals rec.pressCount(). That check is the real point: every batch must arrive whole, and Stop must end the clicking cleanly. I am keeping the timing loose on purpose. A rate check at 1 ms would be flaky under load, and the benchmark already reports rate and CPU per click.